When a playlist is imported, the closing JSON summary line gives the add counts but says nothing about playlist entries that point at files that do not exist. Users cannot tell that some entries were dropped. The summary should also report how many entries were not found.

Today runAdd drives the add run over whatever the scanner yields. It then prints one compact JSON line with the closing counts, such as alreadyStored, unsupported and failed. The playlist import calls it once it has read the entries, but the reader's NotFound count never reaches the output. I don't want runAdd to learn about playlists. A second summary function for imports would copy the counting and printing. Instead I give runAdd an optional QJsonObject of extra fields, defaulted to empty in the header so the other callers stay as they are. I copy those fields into the object after the standard counts and just before printing. A key that clashes with a standard count would therefore overwrite it, so callers should pick distinct names.

The import now fills "notFound" with the reader's NotFound count, cast to qint64. The exit code still depends only on failed. A test should check that the summary line of a playlist import carries notFound with the right value. It should also check that a plain add prints exactly the old fields.